The readings graph on printed reports is not laid out by fixed, checkable rules. Today each page loads the graph on its own and decides the span, line-versus-bar style and frame size inline. Pages can drift from one another and from the main window's graph, and none of it can be tested without rendering. We want one shared way to load the paper readings graph. It should honour the active format's graph scale and graph type, falling back to the "Graph Type" setting. The sizing and span rules should be plain, deterministic and unit-testable.

This header already declares the helpers the report pages use for graphs. SetGraphThresholds applies the study's thresholds and the wake and sleep times, and PrintAverageLegend prints the averages legend. Loading the readings graph itself, choosing its span and deciding between lines and bars are probably done inline in each page that prints one. Those decisions depend on the active format: a graph scale and a graph type, with the "Graph Type" setting as the fallback. Scattered, they are easy to get subtly different and hard to test.

I will declare FillPaperBPGraph as the one entry point. It takes the builder and the graph, loads the test through the report context, sets the span from the format's scale, applies the thresholds, and returns whether the graph is drawn as lines. The policy behind it I am splitting into pure functions so tests can pin it down without QImage or a builder.

LineGraphOf covers the type choice: format 1 means lines, 2 means bars, otherwise the setting decides, where 1 means lines and anything else bars. GraphScaleSpan covers the span: scale 0 keeps the visible span, 1 runs from the test's begin to its end, 2, 3 and 4 give 12, 24 and 48 hours from the begin, and any other value uses the filled span. For every scale except 0, a span shorter than 12 hours is widened to 12 hours from its start. That includes a short test under scale 1, which is the edge case tests must check. ReportSpan comes from report/ReportContext.h, so that include is needed, along with cstdint for int32_t.

For sizing, I am recording the main window's two frames as constexpr margins: {64,0,30,40} for readings and {64,40,30,40} for hourly. ScaledMargins scales only top and bottom, rounding half to even. GraphAreaWidth rounds the section width in pixels half to even. GraphAreaHeight truncates width × aspect in whole hundredths, so 720 × 0.35 gives 252; naive floating-point math could land on 251. Tests should cover the half-to-even ties, that example, and the unknown-scale fallback. The callers in the pages then need switching over.